Every capability that the capture pin's IAMStreamConfig::GetStreamCaps reports gives the current frame interval as both its minimum and its maximum. So applications think each format and size runs at one rate only. Each capability should report the real interval range the driver lists for that pixel format and size. When the driver lists none, it should keep reporting the current interval.

Today GetStreamCaps sets MinFrameInterval and MaxFrameInterval both to `interval`, which is the device's current G_PARM time per frame. As a result, every size entry looks like a single-rate mode, whatever VIDIOC_ENUM_FRAMEINTERVALS would say. I'm keeping that assignment as the fallback and then calling the node's new frameIntervalRange for the entry. That call overwrites the outputs only when the driver actually lists intervals, so a format with no list still reports the current rate. The other option was to move the fallback logic into the node. Keeping it in the pin means the node's contract stays simple: it returns false and leaves the outputs untouched when there is nothing listed.

The edge cases live in the node. A discrete list gives its min and max. A stepwise or continuous range gives its ends. Stepwise and continuous sizes are queried at both their smallest and largest size, and the results are combined. The media type's AvgTimePerFrame must still be the current interval. The test should pin all of this down for four formats: a discrete YUYV, a stepwise MJPG, a GREY with no listed intervals, and a continuous NV12. For each it should check the min and max per capability and the unchanged AvgTimePerFrame.